The source formatting is inconsistent. Some switch cases put a single statement under the label and others share the line. Long signatures and calls wrap at a narrower width than the rest of the code uses. The driver sources should be reformatted to one consistent style, wider lines and one-line short cases, without changing behaviour, so future changes show only real edits.

In SlotPortExchange, the switch over TimingKind writes the SLOT_TIMING_CARD_T1 case across three lines: a call to SlotCardT1Limits, then break. The default case likewise puts return STATUS_INVALID_PARAMETER on its own line. Where a case is a single statement, or a call plus break, I fold it onto the label line. Multi-statement cases such as SLOT_TIMING_RESYNC keep their assignments on separate lines. This is purely layout. An unknown kind still returns STATUS_INVALID_PARAMETER before SlotPortSend runs, and the T1 limits still come from SlotCardT1Limits.

I apply the same rule across the other sources rather than fixing this one switch by hand. Prototypes and calls for SlotPortReceive, SlotLinkExchange, SlotBuildCommand and the memcpy calls rejoin at the wider limit, and "(VOID)" casts gain a space. I don't need a new test. Building and confirming that the existing tests still pass is the check, because behaviour must stay identical.